Opening a test file that turns out to be a folder, a pipe or a device gives only a vague failure today. Users should get a message saying the path is not a regular file, and that path should leave the recent files. A file that is too large should still keep its place there.

Right now ApriProva checks the path with EsisteFile before reading and treats a missing path as an invalid slot: it rejects the file and drops it from the recent list. After that, BinaryReader::Load runs with the size bound. If the read fails, SegnalaFileTroppoGrande reports a TooLarge refusal itself. Every other refusal gets the generic rifiuta() and loses its recent entry. The reader already tells NotAFile and Missing apart from other failures, so the separate EsisteFile check is redundant. It also hides those distinctions.

I'll drop EsisteFile and let Load decide. Its report goes to SegnalaFileRifiutato, which names both TooLarge and NotAFile. For any other refusal I call rifiuta(). The recent entry is removed for every failure except TooLarge, which is decided on its own, whether or not a message was shown. ImportaVersionePrecedente needs the same change. A test should pin down that a folder or FIFO gets the not-a-regular-file message and loses its recent entry, and that an oversized file keeps its entry.